The default decoder-set folder is baked in at build time as a fixed path. Once the programs are installed somewhere else, or the build tree is moved, they can no longer find the sets unless the folder is set explicitly. The default should follow the programs instead. An installed program should find the sets relative to its installation root, and programs run from a build tree (cli, tools, tests, benches) should find the ones beside that tree.

Right now GetDefaultResourceDirectory just returns the QIR_DEFAULT_RESOURCE_DIR macro, which is one fixed string compiled in. The build system has to define it as the generated sets' location, so the default breaks as soon as the binaries live anywhere else. I want the build to supply only the sets' folder relative to a root, under a new macro, QIR_RESOURCE_SUBDIR. At run time I read /proc/self/exe and search upward from the executable's folder. An installed program sits in bin/, one level below the root. In a build tree the programs are one level down (cli/, tools/) or two (tests/engine/, bench/engine/). So I try ../SUBDIR first and then ../../SUBDIR, and return the first that is a directory. If neither exists I still return the one-level candidate, so error messages name a plausible install path. If reading the symlink fails, I fall back to the bare relative subdir.

The result goes in a function-local static string, computed once and thread-safe to initialise. The function is noexcept, so an allocation failure during that first call terminates the process, and I note that in a comment. The explicit override through SetResourceDirectory is unaffected. The build files need to switch from defining the old macro to the new one, and anything else that references QIR_DEFAULT_RESOURCE_DIR probably needs a look. A test should run a binary from its build location and check that the default resolves to an existing directory.